On Windows, serial ports are handled through Qt SerialPort, and that falls short in two ways. The port list misses ports that the device manager does not class as ports, such as some virtual ports and Wine's. Line errors are read only through a special case bolted onto the Qt code. I want Windows to drive and list serial ports through the system's own facilities, in both the GUI and the command-line transfer, while Linux and macOS keep using Qt SerialPort.

The command-line transfer builds a QtSerialLine directly in TransferOne. It passes the device path to the line's SetDevice when the port is not a COM number, hands the line to PortHost as a const reference, and connects its lineEvent signal to the progress board so line events show up as notes. The GUI's main does the same with its own QtSerialLine. On Windows that line gets its port list from QSerialPortInfo, and it reads comm errors through an _WIN32 branch calling ClearCommError. Because SystemPorts sits in qt_ports, Windows cannot have a list of its own.

I am writing a native Windows line that builds its list from the device manager's ports class and from the registry's SERIALCOMM map, and reports line events itself. I am moving SystemPorts next to each line, and dropping the _WIN32 branches from the Qt line. The callers should not pick a class with #ifdefs of their own, so they include one header that chooses the line for the platform, and this file just uses that name everywhere. For that, both classes need the same surface: SetDevice, the lineEvent signal, and the port-selection call. I am renaming SetPort to SelectPort, which FormMain::Load must follow, probably to keep clear of a Win32 API macro name. Tests should pin down that a device path still bypasses the COM mapping, and that a line event still reaches board.Note with its title on either platform.